Several window tests wait for the source reading, or for a run to finish, in loops that poll without any end. If the awaited state never comes, the test hangs until ctest's timeout kills it, with no message saying what was awaited. Such waits should fail on their own, with a clear assertion.

In this file, AwaitReading spins with QTest::qWait(10) while the kSourceFacts label still shows the kReadingSourceText text. Its comment leans on ctest's timeout to catch a reading that never arrives. The same unbounded loop appears in the source-facts test and the fitted-layout test. Another test keeps its own WaitFor helper built on QDeadlineTimer, and others call QTest::qWaitFor with ad hoc limits. I want one shared helper, WaitHandlingEvents in HandlingEvents.h, that processes events until a predicate holds and returns false when its limit passes. Every wait then reports its failure in the test itself instead of stalling the whole binary.

Here I include the header and wrap the wait in EXPECT_TRUE, not ASSERT_TRUE. AwaitReading returns void and sits in a helper class, so an ASSERT would only leave the helper and the test would run on anyway. I also drop the ctest sentence from the comment. The other call sites are switched over as well, and the local WaitFor and the QDeadlineTimer includes go away. A test should show that a reading which never comes ends in a failed expectation, not a hang.